The picture-capturing test saves the scoring window, a result report and the group report for a class of 30 into the MERAVEL_PICTURES folder. It does not save the look-up window. Reviewers need an image of that window too, so its layout can be checked by eye alongside the others.

The pictures() test runs only when MERAVEL_PICTURES names a folder. It renders the scoring window, writes a result report, and calls GroupReport::writeGroupPdf with a selection for grade هفتم into group.pdf. The look-up window, FrmCode, already has a test of its own (lookupWindowReportsListedSubjects), but nothing produces a picture of it. That is the only gap.

I plan to build an FrmCode at the end of pictures(), call show(), and wait with QTest::qWaitForWindowExposed so the window is painted before I grab it. Then I save grab() as lookup-window.png in the same folder. Grabbing without waiting for exposure could give an empty or half-laid-out image. Putting it last means it reuses whatever data setup the earlier steps in the test have done. I will wrap both the exposure wait and the save in QVERIFY, so a failure to expose or write the file fails the test instead of passing silently. I will also update the header comment to list the look-up window.